The public C API calls one element of an online filter chain a "spec" (cy_bci_filter_spec), but the header itself describes it as "one design of a chain". The chain-building function is documented in terms of "specs". Internally, the word "stage" already fits how these elements are composed in turn. The public element type should be named cy_bci_filter_stage, and every caller, test and helper should speak that vocabulary consistently. This keeps the API readable for users who build chains.

Today the public struct cy_bci_filter_spec carries kind, order, f1 and f2, and a chain is an array of them passed to cy_bci_online_filter_new_chain. In this file, output_filter_specs builds that array: a band-pass from settings.bandpass when present, then a band-stop centred on notch_hz with notch_width_hz of width when notch_hz > 0. Both output_filter_refusal and the output_filter constructor hand the result to causal_filter. I am renaming the type to cy_bci_filter_stage, so this helper becomes output_filter_stages and returns a vector of stages. Its behaviour is untouched: same order, same bounds, same output_filter_order. The header declaration changes with it; its comment about the band-pass-then-band-stop chain stays as it is.

Because this is a public type rename, every user has to move together. That covers the display filter's hard-coded chain, the Butterworth design helper (append_butterworth_sections and check_frequencies take a stage), the C example and the online-filter tests. The BAD_ARGUMENT comment's "no specs" becomes "no stages". In the design helper, the local Dsp::Biquad variable in design_into is currently called stage, which would reuse the new type's word for a different thing, so I rename it to biquad. I am not keeping a typedef alias for the old name; whether downstream C users need one still deserves a look. Existing tests already pin down chain equivalence and refusal of a bad second element, so they only need the new spelling and should pass unchanged. The C example compiling confirms the header still works from C.